The identity-card library's isolation is tied to the Linux platform layer. The child-process machinery handles spawning, the readiness wait, sending a call, awaiting its reply with a bound, and turning a dead child into a described failure. All of it lives in one platform-specific class. The call protocol, the outcome types and the step marks are therefore platform types, and nothing can be shared or tested apart from the process handling.

The protocol and the call/outcome vocabulary should stand on their own, outside the platform code. The platform should only start the child and give back a byte stream. The identity-card service should work as it does today, using the shared vocabulary.

Today `IdCardLibrary` holds a `platform::Isolation` built by `platform::Isolation::Create`. `FindReader` and `ReadCard` switch on `platform::CallOutcome` and `platform::CallEnd`. `Describe` turns a failed outcome into one log line. When `step` is negative it blames the library in general. Otherwise it names the step through `ZetStepName`. On the Linux side, `ProcessIsolation` both manages the child process and runs the conversation: `AwaitReady`, `Send`, `Await` and `Ended`. That is why the outcome and step types sit in `platform`, even though nothing about them depends on the OS.

I am moving that vocabulary into an `isolation` namespace: `Isolation`, `IsolatedWork`, `IsolatedCall`, `StepMarks`, `CallOutcome` and `CallEnd`. The Linux file shrinks to `ChildProcess`, an `isolation::ServingProgram` that launches the helper, exposes its `WorkChannel` as a `ByteStream`, and reports how the child ended. I could simply re-export the old names from `platform` to keep callers untouched. I am not doing that, because it would leave two spellings of the same types and blur which layer owns what.

The one thing that stays platform-specific for this file is construction. It goes through `platform::CreateIsolation`, declared in platform/isolated_work.h, so that include comes here. The header moves to isolation/isolated_work.h for the member type. `card_reading` switches its `StepMarks`, `IsolatedCall` and `IdCardWork` types to match. The settings tuple passed in, including `std::max(settings.callBound, kIdCardCallBound)`, is unchanged. So are the behaviour branches: a returned call yields the reply, a refused one yields nothing or false, and anything else is logged. Tests should pin these three outcomes. They should also check that a fault at a marked step still reports that step's name, and that a failure before any step (negative `step`) still produces the generic library message through the new serving path.